Undo lumps separate typings into one step. If I type into a row, move on, then come back and type into the same row again, one undo wipes out both. Each finished typing in a row should be its own undo step, so undo takes back only the last bit of typing.

Right now ChoiceHistory::Type pushes a Typing command, and Typing::mergeWith merges any two commands that touch the same row. Nothing marks where one typing ends, so typing in row 0, leaving it, and later typing in row 0 again all fold into one step. I plan to give the history a counter of typings ended. Each Typing records the count in force when it is pushed, and merging also requires equal counts. A plain counter is simpler than inspecting the undo stack, and it leaves merging within one session unchanged.

The end of a typing should be the line edit's editingFinished. The catch is that the completer's suggestion popup takes the focus, which would fire editingFinished while the player is still typing. So I skip EndTyping when QApplication::activePopupWidget() is the completer's popup. That needs QApplication rather than QCoreApplication. The test should type into row 0 after an earlier typing has ended and check that one undo restores the earlier text.